The directory handle can examine and remove entries, but it cannot create them. Callers that work relative to an open folder need to make one subfolder, or a brand-new file, by name. Whatever already sits at that name, a link included, must make the call fail rather than be reused or followed.

The handle already wraps an open folder descriptor and offers name-relative operations: examine_entry uses fstatat without following links, and remove_file_entry uses unlinkat. Each one rejects names that are not a single component. What is missing is creation. Without it, a caller would have to build a full path and go back through the filesystem, which gives up the reason for holding a folder handle in the first place. I am adding create_directory_entry, built on mkdirat, and create_new_file_entry, built on openat with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW plus O_CLOEXEC and O_NOCTTY. The file call returns the new descriptor as a File.

Using O_EXCL means an existing entry, a dangling link included, fails with EEXIST instead of being truncated or followed. The defaults are 0700 and 0600, and the process umask still applies on top of them. Both calls check the name with is_single_component and return EINVAL for anything else, the same way the existing entry calls do. Tests should pin down EEXIST for an existing file, folder, or link, EINVAL for names containing a slash, and a File that accepts writes on success.